When the previous session's task list is restored, its values are trusted as they stand. A hand-edited or damaged file can bring back an output name that is not a plain file name, or times outside the source. Restored tasks should pass the same checks a typed edit passes. Anything that fails should fall back to the source's defaults, and the user should be told what was changed.

Today offerRestore copies each unfinished task's record into the list as it is. The only changes it makes are to turn Converting back into OK and to skip inputs already listed. A typed edit is checked through IsAcceptableOutputName and ValidateOutputEdit, but a record read from the file bypasses both. I'll add a static repair(ltvItemData&) on SavedTaskList, declared in the header, that returns a description of each fault ("names its output …", "has the times … to …") or an empty string. A bad name falls back to the input's file name without its extension, and the extension is cleared. The times are accepted if they equal the originals, as when the task was added. They are also accepted if an edit of a copy without times of its own reproduces them exactly and the clip length matches within 0.05. Otherwise the whole source's times and length come back.

offerRestore collects these descriptions per task and shows one warning at the end. That warning shares a caption with the damaged-file box, so I'll make the caption a class constant, DamagedCaption. Tests should pin down four things. A traversal-like output name reverts to the source name. Out-of-range times reset to the originals. Valid edited times survive. A clean list raises no message.